Tick distances chosen by NiceTickStep can differ in their last bit between processors, because the step is computed through exp and log. Axis ticks should come out bit-identical on every machine for the same inputs, so that output and tests are reproducible across platforms.

Right now NiceTickStep builds the distance as e times exp((trunc(g) + log10(mantissa)) · ln 10). Even when g is a whole-number exponent and the mantissa is a small integer such as 5, the result goes through exp and log. Those are not correctly rounded, and their last bit can vary between processors and math libraries. So the same range can give a slightly different TickDistance on different machines, and FirstTick and the slack test in AdvanceToLow build on it. I want to form mantissa × 10^k from plain multiplications by 10, which stay exact in long double up to about 10^27, and then do one multiplication or division by that power. Each of those steps is a single IEEE-rounded operation, so the result is the same everywhere.

Edge cases: a negative k has to divide rather than multiply by a reciprocal, which would add a second rounding. A huge |k| must not loop forever, so I stop once power stops being finite. Then power is inf, and the result is inf or 0, which the existing !isfinite(distance) || distance == 0 guard already handles. A test should pin exact distances for typical ranges, such as decade and sub-unit spans.